Reading an archive's blocks cannot tell a clean end from damage. A block with an impossible size, a file header cut off by the end of the file, or a name that cannot be read fully all just end the walk, as if the archive were complete. Header checksums are never checked. An archive whose writer promised a closing block, but which stops before it, passes as whole. When an archive is appended to a signed program, the signature data behind it gets read as more blocks. Damage should be reported as damage, and each of these endings should be handled correctly.

Today FindNextBlock reads a fixed header and returns 0 both when nothing is left and when HEAD_SIZE is below kBaseHeaderSize or the next block position does not move forward. Callers cannot tell these cases apart. WalkBlocks tries to guess from whether the stream moved, which is fragile. The name is read with ReadBytes and the result is ignored, so a truncated header yields a half-filled name. No HEAD_CRC is ever checked. The caller skips the rest of the main header with a plain SeekStream, so its checksum and any data the writer put there go unread. An end block is treated like any other block, and the walk runs to the end of the file.

I want FindNextBlock to return three kinds of result: a block, a clean end (0), and a distinct damaged value. A clean end is exactly one of three things: nothing left to read, an end block, or reaching an archive end computed up front. Everything else must be a whole, plausible block. That means n must be at least kBaseHeaderSize, and HEAD_SIZE must be at least the smallest size for its type, which for a file header includes NAME_SIZE. A short read is only allowed when the header really is shorter than the fixed file part. Next must not pass the archive end. A file header must carry the add-size flag. PACK_SIZE and UNP_SIZE must stay within kLargestEntrySize, a test the extracting file probably did on its own until now. After an end block, further calls keep returning the clean end. At the end, the previous file header is restored and the stream goes back to the block's start, as now.

For the checksums, the fixed header bytes have to survive past ReadFixedHeader, so they go into a buffer on the context rather than a local array. The rest of a file header is then read in chunks up to HEAD_SIZE. The name is copied out and capped at kNameMaxLength, but every byte feeds the CRC, so a long name is still checked in full. The check applies only to archives with the marker. The older format's HEAD_CRC cannot be relied on in the same way.

The main header needs the same treatment in a new step that also sets up the walk. It reads the remainder and, in archives with the marker, checks the CRC except when kMainComment is set, because a comment inside it is not always covered. It also looks for the writer's extension tag at its start, which carries a flag saying the archive ends with an end block. If that flag is set and the walk ends without an end block, the archive was cut short and counts as damaged. The same step computes the archive end from the file size, capped at kLargestEntrySize. Only when the archive was found by scanning does it read the PE header's security directory and pull the end in to the certificate table's offset, and only if that offset lies between the main header and the file's end.

The opening code has to call this step instead of its SeekStream and record a damaged main header. WalkBlocks must report a damaged block and then stop. The extractor should treat the new return value as a failure rather than as the end. The test fixture's locate helper goes through the new step too.

Tests should cover each damage case: too-small sizes, a file header without add-size, oversized entries, a truncated header, and a bad checksum, both left wrong and made to match again, since a matching checksum must not hide a bad size. They should also cover stopping at an end block, a promised end block that is missing, and a program with a certificate table behind an appended archive.